When a request is saved with a PDF or picture that is larger than the database server's max_allowed_packet, the server refuses the statement and drops the connection. The user gets no clear explanation, and the session is left unusable. I want such a save to be refused before anything is sent, with a plain message saying the file is too large for the server. Nothing in the stored request may change. The same connection must stay usable, so that a save with a smaller file succeeds straight afterwards.

Today RequestsLogic::save builds a map of column values, adding the PDF and the picture as byte arrays when the draft carries them. It then opens a data::Transaction and writes everything in one insert or update. The existing test largestPdfAndPictureGoInOneStatement exists to keep that write to a single statement: begin, prepare and run the insert, commit, at most four statements. A packet over the server's max_allowed_packet reaches the server as-is, and the server's reaction is to close the session. The error we pass back is whatever the driver reports after the connection is gone, and a later save on that connection cannot work.

I want to check the size before sending. Only a draft with a PDF or a picture can get large, so only those drafts pay for the check. When one is present I run "SELECT @@max_allowed_packet" on the same connection, because the value that matters is the one fixed for this session, not the global one. I add up the byte size of every value: raw size for byte arrays, UTF-8 length for everything else. I add 4096 bytes of slack for the SQL text and protocol overhead. If the total is over the limit, I return ActionResult::refused(packetTooLargeText()) before the transaction starts, so nothing is touched. If the limit query itself fails, I return a normal failure. I could wait for the server error and try to recognise it, but by then the connection is already gone, so checking up front is the only way to keep the session alive.

The check costs two statements: the limit query is prepared and read. The single-statement test therefore moves its bound from 4 to 6 and its comment now lists the limit query. It still proves that the large PDF and picture go in as one insert. The refusal text needs to come from one place, packetTooLargeText(), so the UI and the tests use the same wording. Other callers that display save errors probably need a look to make sure a refusal reads well there.

A new test, serverThatRefusesThePacketIsTold, has to set up a low per-session limit. Because max_allowed_packet is copied into a session when it connects, the test first checks that the global value is at least 64 MB. It then sets the global to 1 MB, opens a connection, and restores 64 MB right away. That connection alone keeps the low limit. A 2 MB PDF on that connection must be refused with packetTooLargeText(). pdffile must stay null and product_name must keep its old value, "Kraft notebook".

Then, on the same connection, a 500 KB PDF must save, and its stored length must read back as exactly 500 * 1024. That last part is what shows the connection survived the refused save, and it is the main point of the change.